Callers can only learn whether the sentinel is due to fire, never how old it is. Anyone wanting its age, for reporting or their own policy, has to rebuild the creation/modification-time logic. Expose the sentinel's age directly, plus a plain yes/no "should fire" check, both sharing one notion of age.

Right now fire_decision does everything internally. It reads the sentinel's times with read_times, returns SkipNoSentinel when none exist, and computes the age with age_of. It then returns Fire when the age is missing or at least `window`, and otherwise returns SkipSentinelFresh with the rest of the window. The age itself never leaves the function. The tests carry their own `fires` helper that just checks holds_alternative<Fire>. I'll split the age into a public sentinel_age that returns an optional Age. It is empty when no times are readable, and a future birth gives the largest age. fire_decision will then build on it. I'll also promote the test helper to a public should_fire, so every caller answers the Fire question the same way.

One edge case: fire_decision still needs to tell "no sentinel" apart from "no readable age". So it checks read_times first and then asks sentinel_age, and the file may vanish between those two looks. That gap should keep falling through to Fire, and the header comment should say so. The tests should drop `fires` for should_fire. They should pin that sentinel_age is nullopt before the file exists, under a few seconds right after it is written, and Age::max() when `now` is earlier than the birth. A check that ECHO_COMMUNE_WINDOW is 900s is also worth adding.